When a move through an index order finds an entry whose record no longer has that key, the recovery goes wrong. This happens when another terminal is between its table write and its order commit, or when the order is damaged. Going to the bottom or skipping backward can land on a record after the one wanted. A seek or go-top can resume from the stale entry instead of its own target. The work area's current record can be overwritten by a record that was rejected. After such a mismatch, every move should start again from where it began, in its own direction, against the order as it now stands. It should give up with the usual error only if the mismatch persists.

Today `load_at_cursor` calls `load(r)` on the cursor's record number and then compares the record's entry with `cursor_.entry`. On a mismatch it calls `rebuilt_for_mismatch` and then `o.seek(cursor_.entry, cursor_)`, which gives the same entry or the next one. It tries this three times and then throws the "não corresponde" `StorageError`. `settle` calls it for each step, and `go_top`, `go_bottom`, `skip` and `seek` all end in `settle`.

That recovery has several faults. The re-seek always moves forward, but `settle(-1)` is used by `go_bottom` and by `skip` with a negative count, so a backward move can resume on a later entry. It also resumes from the entry that failed, not from what the move was aiming at: the first or last entry, the seek key, or one step from the current record. So after a rebuild the answer may not be what the operation means. A third fault is that `load` has already replaced `recno_`, `record_` and `eof_` with the rejected record before the check. The work area is changed even when the move is abandoned. Finally, `skip` reuses `cursor_` when it is valid, and that cursor may be left over from an earlier position.

My plan is to make `load_at_cursor` only verify. It reads into a local string, commits `recno_`, `record_` and `eof_` only when the entry fits, and otherwise calls `rebuilt_for_mismatch` and returns false. `settle` then reports one of three results: a live record, the end, or "again". A new `move_in_order` takes the placement as a callable, such as `first`, `last`, `seek` on the key bytes, or next/prev from an entry. It runs the placement, settles in the given direction, and on "again" repeats the whole placement. After four attempts it throws the same error text as before. I prefer this to making the old re-seek aware of direction, because only the caller knows what the move's starting point was.

For stepping, a new `step` starts from `entry_of(recno_, record_)`, which is the current record's own entry. It does not trust whatever cursor is left over, and it replaces the duplicated loops in `skip`. Without an active order, `step` keeps the old record-number behaviour: it refuses to go below record 1 and otherwise settles. `skip` backward still reloads `here` and sets `bof_` when there is nothing live before. The header needs `<functional>` and the new declarations. In the order code, `moving` has to take the cursor, so that a rebuild triggered by damage restores its entry before retrying. `seek` has to copy its key bytes, since they may point into a cursor that gets cleared. `rebuilt_for_mismatch` should also treat an old entry that still holds as damage, and should catch `Damaged` while probing.

A few edge cases need care. A placement that finds no entry returns false straight away, which becomes end of file. A mismatch during `seek` must recompute `found_` only from the final cursor. In `go_top` and `go_bottom`, `bof_` and `eof_` must be set as before once the result is known. Because records are committed only on a match, the `from` entry in `step` always comes from a record that really was current.

Tests should fake a mismatch where an entry's record has a different key, once and then consistently. With a single mismatch, `go_bottom` and `skip(-1)` must land on the right earlier record, `go_top` and `seek` must still find their targets, and the current record must stay as it was while recovery runs. With a persistent mismatch, the storage error must be thrown. Plain record-number skipping, and `bof_` at the start, should behave exactly as they do now.